The GTK WebKit view that hosts the extension's background page and settings popup will follow any navigation it is asked to make: a clicked link, a script, a redirect, or a new window. Its native script bridge would then serve whatever page it lands on. It also says nothing when its web process dies, so the page stays dead and calls to it are lost. The view should show only the pages the app loads into it, refusing every other navigation. It should tell its owner when the web process ends, so the owner can reload the page and recover.

Right now WebKitView creates its WebKitWebView with our content manager and settings, registers script-message handlers on the content manager, and loads HTML through State::loadPending once trust settles. Nothing is connected on the view itself. WebKit's default policy therefore accepts every navigation action, and a new window goes through its usual handling, so a link or a location change in the page can move the view, and its bridge, to another document. A crashed web process gives no notice to our code either.

I'll connect "decide-policy" and "web-process-terminated" on the view, passing state_.get() as user data in the same way the content-manager signals do. Their ids go into a separate viewSignalIds_ vector, because those go to the view and not to the content manager. The destructor disconnects them before State can go away. Response decisions pass through by returning FALSE. A navigation action passes only when it is the load we started: loadPending sets ownLoadStarting just before webkit_web_view_load_html, and the handler clears it with std::exchange, so only the first navigation after our load is allowed. Everything else, new-window actions included, gets webkit_policy_decision_ignore and TRUE. Checking URLs against the base URL is the other option, but it is weaker, because a page could navigate to another document under the same base. The flag ties permission to our own call. One edge case needs checking: if load_html does not produce a navigation decision, the flag stays set and the next foreign navigation gets through. A later loadPending only sets it again, so it never stacks up.

For crashes I'll add setWebProcessEndedHandler, an override of a new WebView virtual. It stores a std::function in State, and onProcessTerminated calls it if it is set. The base WebView interface and any other implementations have to gain the method. Both view controllers register a handler that logs the crash, clears their ready flag and reloads. While they wait for "ready" again, they queue calls in a bounded recovery queue.

Tests should check that a loadHtmlString load is allowed, that a later link or script navigation and a new-window request are ignored, and that a second loadHtmlString is allowed again. They should also check that termination calls the handler, and that destroying the view disconnects the handlers so no callback reaches freed State.